The three pixel-format masks (565, 555, "other") and the 640×480×16 screen size live only in the headless display class as static factory functions and hard-coded numbers. The runner, tests and screen checks all reach into that class, or repeat the literals, to get them. These values should come from one shared platform-level definition instead.

Right now CHeadlessDisplay exposes Format565(), Format555() and FormatOther(), each building a DisplayPixelFormat with 16 bits and fixed RGB masks. Its constructor defaults to Format565(). SetDisplayMode compares against 640, 480 and 16 directly, and CreatePrimarySurface builds a 640×480 surface. Other code needs these values too. The runner's FormatByName, the display tests and the game picture-comparison helpers all call the headless class to get a format, and the expected-screen helper uses LAYOUT_SCREEN_WIDTH/HEIGHT. So the knowledge is split between a test backend and a layout macro.

I'll remove the three statics and point the constructor default at platform-level format constants from a shared screen-format header. That header will also give width, height and bits per pixel. Keeping the factories as thin wrappers would leave two names for the same thing, so every caller switches over. That means the runner, the display tests, the picture helpers and the mode and surface checks in the implementation. The mask values must stay exactly the same. The existing pixel-format trace test, which expects the 555, 565 and unknown traces, should still pass with its expected traces unchanged.